The desktop widgets read the working state directly. The study panel even keeps its own full copy of it just to show the samples and highlight points. The desktop should read an immutable snapshot of the study, taken after each finished action, so that views stop depending on or copying the live working state.

Right now the working state header owns StudySources, the record of the files a study was read from. The study panel and the other desktop headers include working_state.h to reach it and the WorkingState itself. StudyPanel::show_study takes a WorkingState and stores a copy of it in shown_, with a built_ flag. I want a separate summary header that holds StudySources along with per-sample summaries and a summarize function. Desktop code then includes only that header and receives a shared_ptr to a const summary. Moving StudySources there means working_state.h must include the summary header, since WorkingState still needs the struct. There is no circular dependency: the summary header only forward-declares WorkingState.

Other pieces have to follow. StudyPanel can compare summaries with same_study instead of a built flag. DesktopApp needs a study() accessor that is refreshed after each action. Tests should pin down that summarize copies sources, names, sizes and sliding faithfully. They should also check that same_study ignores the plot window but notices any change to the files or the samples.